In the action security editor, the tree of menu entries cuts off the end of long entry names. The dialog opens at a width that does not fit the longest entries, and the single column stretches to the window, so text past the edge is simply lost. An administrator assigning rights therefore cannot always read which action they are changing. The dialog should open wide enough for its longest entry, including entries under branches that are still collapsed. Where the screen has no room for that width, the tree should scroll sideways and never truncate a name.

Today buildUi sets up trvMenu with a header whose last section stretches. With only one column, that column is exactly as wide as the viewport. Anything longer is clipped, and there is no horizontal scroll. showEvent only does its first-show work after the base class, and nothing there looks at text width.

I handle this in two ways. First, the column sizes to its contents and does not stretch, so a long entry pushes out a horizontal scrollbar instead of being cut. That only helps once a branch is open, because ResizeToContents measures the visible items. Second, I widen the dialog itself before it appears. I can't ask the tree for a size hint because collapsed children would not count. So I walk the top-level items and their children with the font metrics: one indentation plus the text for a root, two for a child, plus a margin of two average character widths. Then I add the frame on both sides and the vertical scrollbar's extent. The shared helper ucl::WidenFor grows the window by the difference between that width and trvMenu's current width, and it is probably meant to stop at the screen's available width. Doing this by hand would duplicate logic other dialogs likely need. The call goes in showEvent guarded by !m_shown and placed before TSecurityEditor::showEvent, so the window is wide before the base positions it over the main window. It only walks two levels, which matches how buildTree appears to fill the tree, but that is worth checking if deeper nesting is ever added.

A test should open the editor, expand all items, and assert that every item's left edge plus its text advance fits inside the viewport width. The list of cut texts should be empty.